The fake B2B server used in the engine's tests can only answer with the file it serves from its folder, and always announces the body's length. So tests cannot cover a product answer that is compressed, one of a length not announced, or an oversized or made-up body. The importer now caps product files as they arrive decoded, so these cases need tests.

Today an answer rule on the fake server can change the status, add a delay or a redirect Location, limit itself to a number of requests, or trickle the body one byte every trickleMs. The body is always the file served from the folder, and it seems to go out with its Content-Length. The importer now caps a product file at MaxProductFileBytes, counted decoded as it arrives, and it can return false when it leaves a part out. To test that, I need the server to send a gzip or deflate body with a small size on the wire that grows large once decoded. I also need a body whose end is known only when the connection closes, and a body that no file provides. I am adding three optional fields to FakeAnswerRule: body replaces the served bytes when it is not empty, encoding compresses the body and sets Content-Encoding, and unannounced leaves out Content-Length and closes the connection after the body. Keeping these as fields of the rule, with empty or false defaults, leaves every existing rule unchanged. I am not adding a new kind of server.

A helper, EncodedBody, lets tests build the same encoded bytes on their side, for example to check sizes. I still need to check that gzip and deflate come out as the client's decoder expects: deflate is probably zlib-wrapped. I also need to check how an unannounced body mixes with trickleMs and with a dropped connection. The tests should show that an oversized decoded body is refused even when the wire bytes are few. They should also show that an unannounced body is still read to the end, and that a part left out makes RunB2B2ErpImport return false with one ERROR line.